When DISPLAY is set but the display cannot be reached, the game does not stop: SDL falls back to drawing it as text art in the terminal, which is useless and confusing. The files and directories named on the command line are also trusted blindly. A --trace or --memory-log path can point into the game's data directory and overwrite saves, pictures or sounds. A bad --shots directory only shows up later, as failed shots. The game should refuse these up front with a clear message, and it should only ever draw into a real window unless told otherwise.

Today `main` parses the options and calls `platform::configure`. It calls `noDisplay` only when the game is not headless and both SDL_VIDEODRIVER and DISPLAY are absent from the environment. When DISPLAY is set, SDL picks its own driver. If the X server is unreachable, SDL walks down its list of drivers and can land on one that renders in the terminal. An empty DISPLAY also counts as set under the current test, because it only checks for null. There is no check at all on the trace file, the memory log or the shots directory before the game starts writing.

For the display, I can't stop SDL's fallback from inside its init, but I can choose the driver myself. If the run isn't headless and SDL_VIDEODRIVER is unset or empty, I require a non-empty DISPLAY and then set SDL_VIDEODRIVER to x11. An unreachable server then makes SDL_Init fail instead of degrading to text. A driver the user names explicitly is still honoured. `noDisplay` should tell the two cases apart. With DISPLAY set, it names that display and says it cannot be opened. Without it, it keeps the old advice. The new driver check only reaches `noDisplay` when DISPLAY is unset or empty, so the "cannot open" wording is for the SDL_Init failure path, which probably already ends in `noDisplay`. I still need to confirm that.

For output files, "in the data directory" has to survive links and relative paths. I resolve both the "bankora" data directory and the target with realpath. A file that doesn't exist yet can't be resolved directly, so I resolve its parent directory and append the last component. I match by the data path followed by a slash, so a sibling like "bankora2" isn't caught. As a second check, I compare the target's device and inode against the settings file and both score files. That catches a hard link or a save kept under another name. If the target's directory doesn't resolve, the first check simply doesn't match, and writing will fail later in the ordinary way.

The shots directory gets stricter checks. It must exist and be a directory, and the process needs write and search access to it, with strerror text for the failures. Its pictures must also not land in the data directory, which I test by checking a sample file name inside it. All of these problems exit with status 2, the same as a usage error, but without printing the usage text. The option is fine; the file it names is not. The checks run before `platform::configure`, so nothing gets opened or truncated first. Doing them inside configure would mean the harm could already be done.

Alongside this, a failed shot should say so on stderr, not only in the trace line. The input script should be read as a regular file with a size cap, with the reason for any failure given. Both of those belong in the platform code.

A test should check several cases. DISPLAY empty without --headless gives the no-display message and exit status 1. A --trace path of the form bankora/something, or a symlink into it, exits with status 2 and the data-directory message. A memory log that is a hard link to the settings file is refused. A --shots path that is missing, is a plain file, or is read-only is rejected with the right text. A non-empty SDL_VIDEODRIVER in the environment is left untouched.